The store benchmarks miss the cases where the report actually feels slow. They time a single insertion into a nearly full store, but not filling a report record by record the way an acquisition does. A column sort and a "Delete Selected" are timed only while the data is still in the caches from the previous iteration, which hides the cost of the first click on a report the user has not just touched. I want benchmarks for the whole fill and for sort and remove on a cold cache, alongside the warm ones. Each should run at both report sizes so the growth stays comparable.

Today the store benchmarks time one Insert into a copy of a cached store that is one record short of the size. The record is taken out again outside the timing. That is the wait a single measurement adds to a large report. It says nothing about the cumulative cost of building a report from empty, which is what an acquisition does and where a growing per-insert cost would compound. BM_SortByColumn cycles through four keys on the same store, and BM_RemoveSelection removes every third record from a copy made just before. In both cases the records sit in cache when the timed call starts, so both numbers describe repeated clicks on a hot report.

For the fill, I plan to generate the acquired records once outside the loop. Each iteration then gets a fresh store and a copy of the records while timing is paused, and the timed part inserts them one by one. Tearing down the store and the copy happens paused too, so freeing memory is not counted. I am renaming BM_Insert to BM_InsertIntoLargeReport so the two insertion numbers are not confused. Filling a full report is slow enough that the usual minimum-time scheme would run it only a handful of times. So I am giving it a fixed iteration count with repetitions: the first repetition acts as warm-up, and the reporter keeps the fastest. That goes into a second size macro next to STORE_SIZES, one that takes the iteration count.

For the cold variants, I call an EvictCaches helper from a shared BenchSupport header while timing is paused, right before the measured call. The report benchmarks use the same helper for their statistics window, so both files include that header. I hoist the sort keys into a shared kSortKeys array so the warm and cold sorts cycle the same columns. The remove benchmark becomes a function taking a cold flag, with two thin registered wrappers, rather than two copies of the selection setup. Evicting costs far more than one click, so the cold variants also use the fixed-iteration macro instead of a minimum time, with 20 iterations for the sort and 10 for the remove. Otherwise the run would spend nearly all its time evicting.

GetSortedIds now takes a RecordIdList, a vector of uint16 identifiers. The sort benchmarks must declare that type instead of a vector of int64, and so must the text-export benchmark and the tests. In the same work the store's erase path gets compaction by destroy and construct in place, because assignment normalises values. That is why the remove numbers are worth watching cold and warm.

There are edge cases in the timing itself. PauseTiming and ResumeTiming have overhead. Per-insert pausing would swamp the fill, so I pause only around setup and teardown of the whole batch. In the remove benchmark the previous store is still freed in the assignment outside the timing, and the eviction goes after the selection is set so the selection work does not warm the cache again. I also want to refresh the header comment so it lists the fill separately from the single insertion.

What must be pinned down by tests is not the benchmarks but the compaction they measure. A removal that moves surviving records must leave each value exactly as stored, including a non-normalised mantissa and exponent pair such as 25 × 10^3. This must hold after both a single Remove and a RemoveSelected.